The engine's headers all sit flat in one directory, so it is hard to tell what belongs together. They should be grouped into subdirectories by area: competition, host, programme, race, records and io. Every consumer, including this benchmark of a prepared heat, must keep building against the new locations.

This benchmark includes eight engine headers by flat paths: headless_host, heat_preparation, meeting, meeting_setup, preferences, programme_line, race_simulation and random_source. Once the headers are grouped by area, those paths stop resolving. The benchmark then fails to compile, as do the tests, fuzzers, soak and report code that include the same headers. The fix is to point each include at its new home. meeting_setup goes to competition, headless_host to host, programme_line to programme, and heat_preparation, race_simulation and random_source to race. meeting and preferences go to records. I also re-sort the block alphabetically so it matches the ordering used elsewhere.

I am not adding forwarding headers at the old paths. Leaving shims in place would keep the flat layout alive and blur the grouping. A few headers, such as competition_check, meeting_outcome and heat_manager_model, stay where they are for now. Nothing about the benchmark's behaviour changes. The real check is that every target builds and that the build system's include paths and source lists are updated to match. That still needs a look.